The GUI test files for the calculation window and the coordinate-entry dialog carry tests that mostly restate how the forms are laid out: window titles, captions, tooltips, field lengths, and long scripted typing sessions that repeat checks made elsewhere. Every wording or layout tweak breaks them, and they slow the suite without guarding any real behaviour. Trim these files so they keep only the tests that check what the windows compute and return, and drop the brittle, overlapping ones. The remaining tests should still pass and still cover recomputation and the coordinate round trip.

Today this file holds several tests for TfrmCalc and TfrmCoordInput. DefaultsOnBothTabs switches to the second tab and then checks static facts: the title "Wegpunktberechnungen", the default distance and bearing text, the formatted lat/long labels, the max lengths of edDist and edAngle, and the BitBtn1 tooltip. TypingKeepsTheViewsInStep drives the coordinate dialog through a long script. It retypes the decimal, degree and minute boxes, checks the mirrored views, checks that OK turns off for 91 degrees and for a malformed minute, then accepts. CancelKeepsThePositionAndHidingResetsTheExtras checks the add-info group box, its title, and what the dialog looks like again after it is hidden.

The trouble is that most of these assertions are about presentation. German captions, tooltips, decimal padding like "30.000" against "48.50000", and maxLength values are form details that change with cosmetic edits. The tests fail on those edits without finding a regression in behaviour. The same clean-up runs through the neighbouring test files. There I am dropping the settings-dialog checks on tab titles and read-only flags, the input-line, ROT13 and cache-filter window tests, and the local Rec helper, which becomes a shared tvtest::CacheRecord. This file should follow the same rule: keep tests that exercise what the dialog produces, and drop the ones that describe the form.

I could try to slim the long tests down instead, keeping only their return-value lines. But EveryChangeRecomputes already covers the calc window's live behaviour, and SouthWestRoundTrip already runs the coordinate dialog through the fake modal host and checks that it returns 1 with the signed lat and lon. A trimmed TypingKeepsTheViewsInStep would mostly repeat that round trip. So I am removing the three tests whole rather than keeping stubs. I am less sure about the cancel path, which returns 2 and leaves lat/lon unchanged. The OK-button gating on invalid input is also a real behaviour and not layout. I need to check whether either is covered somewhere else before I accept losing it. If neither is, a small focused test for one of them would be better than the old long script.

Retype stays in the file, and I have to confirm that a remaining test still calls it so no unused-function warning appears. EveryChangeRecomputes or SouthWestRoundTrip probably does. The includes also need a look. If QTest::mouseClick or the ShowAddInfo call were only needed by the removed tests, some headers may now be unused. Those would be harmless but untidy. The closing brace of SouthWestRoundTrip and the end of the namespace must stay intact once the code that follows them is gone.

The remaining tests pin down the behaviour that matters. Any edit to a field recomputes the calc results. The coordinate dialog accepts southern and western values and returns exactly -33.5 and -70.25 with a result of 1. Nothing should start to depend on captions or tooltip text. The whole suite should still build and pass after the cut, with the helpers that other files now share compiling cleanly.

No production code changes for this. The windows keep their titles, lengths and gating logic. Only the tests stop asserting on them, so this trade of coverage for stability is deliberate and limited to presentation detail.